When an Edit or File menu of the menu bar is opened and then moved in with the arrow keys, closing it does not reliably give the keyboard back to the text field it was opened from. Typed characters are lost and Tab ends the edit with a truncated value. Closing any menu of the bar, by Escape or by a click elsewhere, should always return the keyboard to that field, every time and from either field.

Today LeaveKeyboardMode gives the keyboard back to the control that had it before the bar took it, but only when the bar still holds it. Once an item is made active from the keyboard, the menu takes the focus itself. Focus then goes from the field straight to the menu and back to the bar. The bar probably never records the field in that path, so on leaving it hands the keyboard to no control. Remembering the previous control only when the bar gains focus is too fragile. It depends on the focus going to the bar first.

I'll have the bar follow every focus change in its window with FollowKeyboard(old, now), which keeps the last control there that had the keyboard. KeyboardBackTo returns that control. If it is gone, it falls back to the first control in the window's Tab order, reports that through `first`, and returns nullptr when no control takes the keyboard. I'll add focusInEvent so that focus reaching the bar any way, including back from a menu, goes through the same path.

The test should cover Alt+E then Down, Alt+E then Up, Alt then Down, Alt then e, moving Right into the next menu, and closing with a click on the graph. For each, check that typing continues in the field every time.